The level checker's tests and the shipped-set check cover only the Puzzle levels. The game also has a Match mode with its own lattice: a ceiling of eight anchors, rows of ten cells, a deeper bottom line and a narrower cannon reach. The checker can't be trusted on match levels until its rules are exercised against that geometry. I want crafted match cases that pin down what the checker accepts and rejects on the match lattice. I also want all fifty shipped match levels parsed and checked the same way the puzzle ones are, so a broken match level fails the build.

Today the test file builds its crafted levels with a helper, Make, that fills the first kFirstFieldCell records with kCeilingCode. That hard-codes the Puzzle's full ceiling. Every crafted case goes through CheckLevel on a level whose lattice is implicitly the puzzle one. The shipped-set test reads only levels/puzzle and parses with the default lattice. Match levels therefore get no coverage here, even though parsing and the round-trip tests elsewhere now take a Lattice.

The cause is that the level's geometry is assumed rather than carried. A Level now has a lattice pointer, and there is a WriteCeiling helper that lays down whichever ceiling a lattice has. For the match lattice that is probably empty end cells around eight anchors, judging by the source test that expects records 0 and 9 empty and record 1 an anchor. So Make should take a Lattice, defaulting to kPuzzleLattice so every existing call stays the same. It should set level.lattice and call WriteCeiling instead of looping over the ceiling records. The other test files change their crafted writers the same way, which keeps the helpers consistent.

For the parameterised cases, I add an optional lattice pointer to Crafted, defaulting to &kPuzzleLattice, so the existing brace-initialised entries don't need touching. The test body passes *c.lattice into Make. I could have written a separate fixture for match cases, but one field and one extra instantiation reuse the same printer and assertions.

The match cases should pin down the rules that differ. Row 1 hangs from the anchors, reaching columns 0 and 8. Row 2 under an anchor hangs tip to tip. The first cell of row 2 has no anchor above, so a stone there "floats away". Outer cells of a ten-wide row lie beyond the cannon; the expected message names row 2 column 0 and colour 1. A chain to row 17 passes while one to row 18 reports y 470 below bottom line 460. The flash extra never falls in the match. A shelf of anchors shadows a stone above it, so that stone can never be cleared. These messages have to match what the checker actually emits for the match lattice. If any wording differs, I'll have to look at the checker rather than guess. The edge cases worth noting are the ceiling's empty end cells and the odd/even row widths. Both are why a column-0 stone in row 2 fails twice over, on floating and on reach, and I expect on whichever message the checker produces for the case I'm asserting.

The shipped-set test becomes a TEST_P over a bool. It picks the match or puzzle directory and passes the matching lattice to ParseSource. The rest, including CheckSet, stays the same. I instantiate it with Bool and name the two runs Match and Puzzle so failures read clearly. This assumes the fifty match level sources exist under levels/match and that CheckSet's duplicate and numbering checks apply unchanged to that set. Both still need a check when I run it.

What the tests should pin down is that every match rule is evaluated against the match lattice's geometry, not the puzzle's. The shipped match set must parse and check clean. Puzzle behaviour must be unchanged through the defaults.